This small tool encodes one named file. It still sets up its encoder the old way: a whole job object that exists only to lend out its overwrite-all and skip-all flags, plus a bare settings pointer and name array. Writers are moving to a single compression request and a shared run context. This tool should follow so it keeps building and behaves the same.

Today the Run template creates a CArchiveJob only to point the encoder's m_pOverwriteAll and m_pSkipAll at its flags. It then calls CompressAll with the settings pointer, the name and a count of 1. The writers' CompressAll now takes a CompressRequest and a CRunContext, and the context carries the "for all" answers. So the job object here has no remaining purpose. I'll use a standalone CRunContext and build the request with CompressRequestOf from the settings. The source is kCompressFromFiles and the format is kFormatBase64, and SetNames gives it the one name. Nothing else needs a job, so I won't bring in CArchiveJob the way the zip tool does with job.m_context.

The old call passed no source code, unlike the zip tool's 2. I'm assuming kCompressFromFiles matches what this encoder did before. I still need to check how ChooseCompressOperation and EachFileBase read the source for a single name. A test should confirm the exit code stays 0 on success and 1 otherwise. It should also confirm the output name and extension for one file are unchanged.